Every time a day is saved with a changed entry, the SQLite store runs an extra query against sqlite_master just to check whether the CalendarHistory table exists. Saving should skip that extra query. It must still recreate the history table when another connection has dropped it, including on a connection kept open from before the drop, so the replaced text is recorded.

Today both SaveDay and AddVersions call EnsureHistory. EnsureHistory prepares and steps a SELECT on sqlite_master and creates the table from kCreateHistory when no row comes back. In SaveDay that check comes after a look-up of the day's current caldata inside the same transaction. Stepping that statement makes SQLite notice any schema change and reload the connection's schema. So by the time the check runs, the connection already knows the current tables, and a second catalog query is wasted work. I'll have SaveDay ask db_.HasTable("CalendarHistory"), which answers from that cached schema. I'll add a comment saying the check is correct only because it follows the look-up. HasTable's exact behaviour still needs a look to confirm it reads the in-memory schema and doesn't query.

AddVersions is different. It opens its transaction and checks straight away, with no earlier statement to refresh the cache. A cached answer there could be stale after another connection drops the table. So it keeps the real sqlite_master query through HistoryExists, inlined. With no shared caller left, EnsureHistory goes. The test for a kept connection must not call ListVersions between the external DROP TABLE and the save. That call would refresh the schema itself and hide a stale-cache failure. The test should show SaveDay alone returns true and records the replaced "a" version.